The clock behaves differently on Windows than on other systems. The fixed UTC clock, which serves reproducible builds through SOURCE_DATE_EPOCH, goes through the C library's calendar. On the Windows runtime that calendar refuses years past 3000, so a date that works elsewhere fails there. The local clock on Windows also prints the C library's "%X %x" texts instead of the time and date formats the user has chosen. I want the fixed clock to give the same texts on every platform for every year up to 9999. I want the local clock on Windows to follow the user's own time format and short date format.

Today FixedUtcClock::now turns its seconds into a std::tm with gmtime_r and formats that with "%X" and "%x" in the "C" locale. LocalClock::now does the same with localtime_r and the user's std::locale. Both paths depend on the C runtime's calendar, and that calendar's range differs between platforms: the Windows runtime refuses years past 3000. On Windows, "%X %x" also ignores what the user picked in the regional settings. gmtime_r and localtime_r are POSIX names in any case, so this code probably needs Windows equivalents anyway.

For the UTC side I am dropping the C library entirely. The C++20 calendar types (sys_days, year_month_day, hh_mm_ss) give hours, minutes, seconds, month, day and year as plain numbers. I can zero-pad them to two digits myself to build "22:15:30" and "12/06/26", which is the "C" locale format. I prefer this to a _gmtime64_s special case, because one code path then gives identical texts everywhere. The year needs to be reduced modulo 100, so the year 3000 prints as "00". parseSourceDateEpoch's documented bound becomes the last second of 9999 instead of "the range of the calendar functions", and its implementation needs a look to match. For the local side on Windows I use GetLocalTime with GetTimeFormatEx and GetDateFormatEx (DATE_SHORTDATE) on the user default locale, and I convert the wide text to UTF-8. If either call fails, the result is a failure carrying the system message. Elsewhere, std::time or localtime_r failing should now also become a failure instead of being ignored.

The tests should pin down the calendar edges in UTC. These are the epoch, the last second of a day, a leap day (2000-02-29), the first second past 32-bit seconds, the year 3000, and the last second of 9999. Each assertion should print the seconds so a failing case is easy to identify. The existing locale test uses LC_ALL and unsetenv, which do not apply on Windows. On Windows I instead check the shape of the user format: an h:mm:ss time with AM/PM and an m/d/yyyy date, matched by regex since the actual moment varies.

Other Windows fixes travel along. The program location keeps the ".exe", because an icon location without it is looked up as a .dll. Tests that need FIFOs, /dev/zero or symbolic links get skipped on Windows, and their POSIX headers are guarded.